Reading a decimal's digit counts is more tangled than it should be. The whole-digit count travels as an unsigned size and is cast back to int inside the column. Callers rebuild it by hand, and the spool keeps a header size it could derive. I want these paths simpler with no change in results.

Today the reader works out `whole` itself: `text.size()` when there are no separators, otherwise `decimalSeparatorAt(text)`. It passes that as `std::size_t` to `add`, which casts both it and `text.size()` to int before taking the maxima. Meanwhile `roundingProblem` does the opposite: it takes `wholeDigitsOf(text)`, casts it to `std::size_t`, and treats `point == text.size()` as "no separator". Each place uses the helper that fits the other's question. So I let `add` take `int whole` straight from `wholeDigitsOf`, and have `roundingProblem` ask `decimalSeparatorAt` and test against `npos`. I assume `decimalSeparatorAt` returns `npos` when there is no separator, and need to confirm that.

For a value with no separator, `whole` equals the size. The decimals term then becomes -1, and the max keeps the existing `openDigits_.decimals`. That matches current behaviour, provided `wholeDigitsOf` agrees with the old hand-built expression; I still need to check that. Separately, `AnswerSpool`'s `headerSize_` only mirrors `target_.size() + kLineEnd.size()`, so `clear` can compute it inline.

Tests should pin down:
- whole and decimal widths for runs that mix integers and decimals, including comma separators;
- the rounding check on values with and without a separator;
- that `clear` keeps the target line.